Many routines that take a callback they only call while they run (the progress pump in chunk reading and inflating, the record handler in the chunk walk, the volume digest, the modal loop filter, the wait predicate, the bold-text width search, the offer size test) take it as a std::function. Each call site then builds an owning wrapper that may allocate. We want these parameters to be cheap, non-owning and allocation-free, with callers and behaviour unchanged.

Right now ReadPieces, FileChunk and WalkFileChunks take pump and onRecord as const std::function references. DecompressChunk, VolumeDigestOf, RunModalLoop, WaitUntilYield, SearchBoldWidth and OfferStage do the same. Callers mostly pass lambdas, so every call builds a std::function, which can heap-allocate once the captures outgrow its small buffer. It also type-erases through an owning wrapper. None of these routines stores the callback. Each one calls it inside its own body and returns. So ownership buys nothing here. A non-owning reference type, FunctionRef from util/function_ref.h, fits better. I pass it by value because it is only a pointer and a thunk. I prefer this to templating each routine on the callable, which would pull bodies into headers and bloat the code. I am changing declarations and definitions together in each pair of headers and sources.

There are edge cases. DecompressChunk defaults pump to {}, so FunctionRef has to be default-constructible as empty. Whatever checks for an empty pump before calling it still needs a look, to be sure an empty one is tested the same way. The lambdas at call sites are temporaries that live until the end of the full expression, which covers each call. Any caller that keeps the reference past the call would be a bug, and I should check for one. Tests should confirm that pump still runs after each piece, that onRecord still gets each inflated record, that DecompressChunk works with no pump, and that lambdas capturing by reference still behave.